The socket benchmark sources don't match the project's current clang-format output. A few calls and initializer lists are wrapped the old way, so running the formatter or a format check flags them. I'd like them to come out clean, with no change in behaviour.

In receiveOnce, the makeRunDir call that builds the "socket-client-N" or "socket-none-N" directory name is split across three lines with deep continuation indents. In measureSocketReceive, the addValue call inside setTarget breaks its arguments before the metric label "CPU/MiB ratio to no socket". Neither is how the formatter now lays them out. The most likely cause is a column limit or style setting change, so the formatter now packs more onto each line. The sibling file that builds the mvexterm command line with "--socket" has the same problem in its brace-initializer column alignment.

I'm not going to hand-tune these. I'll rerun the formatter and accept its output, because any manual layout would just drift again. The only things that change are whitespace and line breaks. Every token, argument order, string literal and the Bound::kAtMost target stay exactly the same. Other files may need the same pass. No new test is needed. Checks are that it still compiles, the format check passes, and the benchmark report labels and values come out unchanged.